The level editor always draws the player's base from one fixed bunker picture, "bunker/bunker-0001.png". It ignores which base a level asks for and which pad that base sits on. A level that names another base kind or pad still looks like the plain bunker in the editor, so what the editor shows can differ from what the battle draws. The editor should draw the level's base the way the battle does, on its pad. A level that names neither should show the bunker on its usual pad, "terrain/bunker-pad.png". The editor tests should follow.

Today the editor's Draw looks up "bunker/bunker-0001.png" the first time it is needed, while bunker_bitmap is still null. It keeps the result for the run, resets it on Enter, and draws it with OV_DrawBitmapRS at LevelToDisplay(bunker), scaled by LevelEntityScale. The picture is hard-coded, so a level's choice of base kind and pad never reaches the screen. The editor also repeats its own copy of the drawing rules rather than sharing the battle's. If the sprite is missing, the null check fails again each frame and the lookup is tried every frame.

I will have ImportTerrain read the level's base kind and pad, using "bunker" and "terrain/bunker-pad.png" when the level leaves them empty. The pad bitmap is looked up once, guarded by a sought flag instead of a null check, so a missing pad is reported once and not every frame. Enter and import both clear that flag. The drawing then goes through DrawLevelBase with BaseKindOfWord, so the editor follows the battle's rules and does not copy them. This avoids just swapping the hard-coded filename, which would leave the two drawing paths free to drift apart.

For the tests, the fixture has to supply "terrain/bunker-pad.png" in place of the old bunker sprite, and the placement test has to find the base by that pad name. The test still needs to pin down three things. The pad is drawn exactly once. It sits under the pointer, where a decal placed there sits, at each display size. Exporting and then re-importing draws it at the same place, within the scale tolerance. A level without base fields probably gets the default pad, which is what this test exercises. I still need to check that DrawLevelBase draws the pad centred at the same point and scale the old code used.